Our forms wire their event handlers in several different ways. Some use plain `connect` calls with hand-written lambdas. The batch-tagging code has its own local helper that routes each call through `platform::runGuarded`. The summary editor has yet another click-binding lambda. Because of this, whether a handler is guarded depends on which file it happens to sit in, and every binding function repeats the same boilerplate.

I want one uniform way to bind a widget's signal or key event straight to a form's member handler, used by every form (TfrmTaggerPro and TForm1). Every handler should then be treated the same way, and the binding code should stay short and readable.

In `TfrmTaggerPro::bindMetadataEditor` every handler is attached through a small lambda that captures `this` and forwards to the member. Examples are `connect(edtTitle, &QLineEdit::textChanged, …)` calling `edtTitlePropertiesChange()`, and `platform::onKeyPress(memKeywords, [this](QChar& Key){…})`. These plain `connect` lambdas call the handler directly. By contrast, `wireBatch` in the batch file wraps each call in `platform::runGuarded`, and so does the `click` lambda in `TForm1::bindSummaryEditor`. So an exception thrown from a metadata-editor text-change handler is probably treated differently from one thrown by a batch button. I need to check whether `onKeyPress`, `onExit` and `onKeyUp` already guard internally.

The inconsistency comes from each file growing its own wiring idiom. I could promote `wireBatch` as it is, but it is tied to `TfrmTaggerPro` and to zero-argument handlers. Copying the summary editor's `click` lambda would just add a third variant. Instead I'll add a shared, guarded `connectHandler` in `platform` that takes sender, signal, receiver and member pointer. I'll also give `onKeyPress`, `onKeyDown`, `onKeyUp` and `onExit` overloads that take a receiver plus member pointer. Then every call site reads the same way, and the lambdas and `wireBatch` go away.

Several edge cases need care. Signals carry arguments the handlers ignore: `textChanged` passes a `QString` and `QAbstractButton::clicked` passes a `bool`. So `connectHandler` must accept a handler that takes fewer arguments than the signal, as Qt itself does. The key overloads must pass `QChar&` and `int&` by reference, because handlers like `memKeywordsKeyPress` and `cxCheckEditKeyUp` may rewrite the key. `cellDblClick` hands over a `bool* handled` that the handler takes by reference, so `connectHandler` must also accept an arbitrary callable, not only a member pointer. The receiver should stay the connection context so that nothing fires after the form is gone.

The same rewrite applies to `TForm1::bindMetadataEditor`, `bindRecordViewer`, `bindSummaryEditor` and `TfrmTaggerPro::wireBatchHandlers`, and `wireBatch` is deleted. Tests should pin down four things. A throwing handler bound either way is caught by the guard. A key handler that changes `Key` affects the event. A `textChanged` or `clicked` emission reaches a zero-argument handler. And `handled` written by the double-click handler is visible to the table view.